When the sound server does not answer, the game hangs. The audio module is loaded and the output opened on the game's own thread the first time a sound plays, so a stuck server freezes the window. Quitting stalls in the same way. Playing a sound should never hold up the game, and quitting should take a bounded time. Sounds asked for while the output is still unavailable should not pile up: only the most recent one matters. A missing audio module should be reported once, on one line, saying where it was looked for.

Today QtSoundPlayer opens its output lazily through Output(). That call uses outputTried_ to try only once and keeps the result in output_. It runs on whatever thread calls Play, which in practice is the GUI thread. With no module or no device the attempt fails quickly and the game stays silent. A sound server that accepts the connection and then never answers is different: the first Play blocks inside the library, and the event loop stops with it. The destructor has the same exposure if the output is half-open when the game quits.

The cure is to move everything that can touch the sound server onto a thread that belongs to the player. Play then does only what cannot block: finding the file and reading the wave. It hands the result to that thread and returns. The player gets a small sound-thread class and keeps a factory for the output instead of the output itself. The factory defaults to the audio module, and a test can pass one that blocks for as long as it likes. The header gains the factory type, a forward-declared thread class, and a new Close(limit) method.

One question is what the thread should do with requests that arrive while it is stuck. A queue is the obvious answer, and it is wrong here. Sounds are short cues tied to the moment they were asked for, and a queue would grow without bound while the server hangs, then play a burst of stale noise once it answers. I will keep a single waiting slot that each Play overwrites, so only the newest waiting sound is played. The test for this asks for S1, S3 and S2 behind a closed gate, opens the gate, and expects to hear only the 200-sample sound. It then plays S3, then a name that does not exist. It expects 200 and 300 to have been heard, with nothing added by the missing name, and nothing more after a successful Close.

Close is the hard edge. A thread stuck in a library call cannot be ended, so Close waits at most its limit. It returns false when the thread is held, and leaves that thread behind. A second Close must also return false quickly. An output found after the close must play nothing, or a sound could start while the process is already exiting. The test builds a player over a gated output and asks for twenty sounds. It requires those calls to finish under 50 ms, Close(50 ms) to return false in under a second, and Close(0) to return false again. It then opens the gate and checks that nothing was started.

Leaving a thread behind has a cost outside this file. Library clean-up at normal exit could run under the stuck thread's feet. So main will call Close with 300 ms once app.exec returns, after the settings are saved. If that fails, it flushes stdio and ends the process with _Exit.

Finally, the missing-module case. Each failed attempt should not print a warning, and the one message should be useful. With a factory that loads the module from two folders that do not contain it, five Plays and one more afterwards must produce exactly one message. That message starts with "Tavelorn Tiles plays without sound", names each folder and "tt_audio", and contains no newline. The test captures messages through a handler guarded by a mutex, because the message now comes from the sound thread. I still need to check that LoadAudioModule builds this text and returns null rather than throwing.